The window tests read the computed model straight from the window's M member, not from the document snapshot the window displays. We want the tests to check what the result cells are actually drawn from. That way they stay correct when the window stops keeping its own copy of the model.

Today the tests reach into w->M whenever they assert on computed values. That covers Va, Ia, Eff, SelUnit, SelErrUnit, SrcRfl.Pha, LoaRfl.Mag, Pload and Pmatch. In this sweep test, w->M is also the model handed to CalcLineSweep to build the lossless reference that the page's result is compared against bit for bit. The window's results are drawn from the case document's snapshot, so w->M is the wrong reference. It ties every test to a member that may disagree with what is shown or may be removed.

I plan one accessor on the shared test fixture, Model(), which returns w->Document()->Snapshot().m. The fixture header then needs CaseDocument.h. I prefer this to a per-test w->Document() chain because it keeps each call short and gives one place to change if the snapshot moves. Every w->M use across the window, sweep, catalogue and loading tests switches to Model(). The assertions stay the same. They should still pass, because they were written against the displayed results, and the snapshot is what the result cells are drawn from.